A compressed chunk file is loaded by expanding all of it and only then checking what came out. A damaged or hostile file that expands into nonsense is therefore caught late and wastes work. The loader should be able to look at the output while it is being produced and refuse early. The bit-by-bit decompression tests should make sure that watching the output does not change the result.

Today HuffmanCoder::Decompress is called with an image, an output buffer and an optional error string. The test helper ExpectBitByBitResults runs it fresh and again into a reused buffer, and compares the bytes and the failure message with the code-by-code reference (`want`). Decompress is gaining an optional callback. It is handed the bytes produced so far, the total expected length and a string for a reason, and it returns whether to go on. The loader's top-level check can then follow headers and chunk sizes as they appear. The lane expander now works on stretches of the stream and leaves each lane where it stopped, which is what makes partial progress something a caller can observe.

In the test I want to pass a callback that always continues. The outcome, bytes and message must then match the plain call exactly. Each look must show strictly more bytes than the one before. When the reference succeeds, the reported length must equal the reference output's size, what has been produced must not exceed that length, and it must be a prefix of the reference output. When decoding succeeds, the last look must cover the whole output, so no bytes go unreported. On failing streams I only require that the output grows, because the reference output isn't meaningful there.